The batch tool's line reading now has a fast reader for plain lines next to the general JSON settings reader, and the fuzz harness does not exercise it. Nothing checks that the two readers agree. The wanted outcome is a fuzz check that every line the fast reader accepts is also accepted by the general reader, and that both yield identical edits, list selections and decimal separator. Otherwise the fast path could quietly give different answers.

In the batch session, TypedWindow::Read first tries plainReader_.Read on a line into a PlainSettings. Only when that declines does it fall back to ReadWindowSettings into a WindowSettings, which returns an optional error text. Both results go through the same templated Type, so they must carry the same meaning. The fuzzer today runs CheckConversions and CheckBatchSession. CheckBatchSession compares answers, but probably cannot tell whether the fast path took a line the general reader would have rejected, or read it differently. I want a direct check of the two readers against each other: the general reader stays the reference, and the plain reader may only narrow what it accepts.

I'll add CheckPlainReader. It splits the fuzz text on newlines, including a last line with no newline, and uses one PlainLineReader across all lines, much as the session does. Any line the plain reader declines is skipped, since falling back is always allowed. For each accepted line, I require that ReadWindowSettings returns no error. Then, with std::size on the arrays, I compare each slot of edits and selections, and also decimalSeparator. Because these are optionals, the comparison also catches a key that one reader sets and the other leaves out. This needs the FastWindowSettings and WindowSettings headers. It runs before CheckBatchSession and outside the separator scope, because neither reader should depend on the locale separator.